When I skip to the next track and hold seek-forward before the engine reports the new track as ready, the seek is limited by the previous track's length. It can run far past the end of the short new track. The progress bar also briefly shows the old length. The seek should stay within the new track, and playback should resume normally once the engine answers.

When a track starts, the player state is reset: State_Player goes to PLAYER_STOPPED and timePosition to 0. timeDuraction is not reset, so it still holds the previous track's length until the engine reports the new track ready. A seek hold that starts in that window takes the old duration as its upper bound. Going from a 300-second track to a 5-second one lets the seek steps run toward 300. I want to clear timeDuraction to 0 in the same place as the other per-track resets. That way the stale value cannot bound a seek or fill the bar, and the real length is read when the track starts. Clamping inside the seek code would be narrower and would leave the bar showing the wrong length. I should still check how the seek and bar code treat a zero duration.

The test plays a.mp3 (300 s) and moves to b.mp3 (5 s) with engine answers held back. It then holds seek-forward for a second, checks that the state is PLAYER_SEEKING, and checks that every one of ten steps stays at or below 5. After the release and the engine answering, timeDuraction should be 5 and the state should be PLAYER_PLAYING.